The test helper that starts a mosquitto broker decides the broker is ready by repeatedly opening a plain TCP connection to its port. That probe is indirect. It can be fooled by anything else listening on that port, and it leaves connect-and-drop noise in the broker's log, including against TLS listeners. It also reads the broker's output in a way that leaves a failing test with little to print. Readiness should follow what the broker itself reports. When startup fails, the test message should show everything the broker printed, so broken configurations are easy to diagnose.

Today `start` writes the config and launches mosquitto with merged output channels. It then loops up to 100 times, waiting 50 ms each round while the process is not NotRunning, and asks `onLoopback(port, true)` whether a raw connect to 127.0.0.1 succeeds. `onLoopback` is overloaded with a flag: with `false` it binds to port 0 and returns the port the system picked. The connect probe only proves that something accepts on that port. That something need not be our broker, since the free port is only free at the moment we looked. Each probe is also a bare TCP session that the broker logs, and on a TLS listener it is a failed handshake.

The other tests already wait on a process's output with a `ProcessOutput` helper and `waitForLine`. I'll give the broker a `ProcessOutput log` over `process`, clear it, and wait for the broker's own "mosquitto version … running" line. I need to confirm mosquitto prints that line only after its listeners are open. I also need to check that nothing passed in `listenerLines` suppresses notice-level logging. If either fails, `start` would stop being a reliable readiness check. Because the log helper consumes the output, the TLS test that printed `broker.process.readAll()` on failure must switch to joining `broker.log.lines`. Otherwise it would print nothing. With the probe gone, `onLoopback` shrinks to a plain `freePort()`, and the `QElapsedTimer` include probably has no remaining use here.

One edge case is a bind failure in `freePort`. The zeroed address then yields port 0, just as the old version returned 0 on failure. A test should pin down that `start` returns true for both a plain listener and the certificate-and-password configuration. It should also confirm that a bad config makes `start` return false, with the broker's complaint visible in the failure message.